When the player changes in the middle of a run, the run's next song can still go to the new player. This happens when the change comes while the write stage is idle between two songs: the next song is still moving through the earlier stages. Songs of a run meant for one player must never land on another. The run should be cancelled so it delivers nothing more, and the coordinator's usual cancel should then let the next run go through. A player change between runs should still cancel nothing, so songs pushed afterwards go to the new player.

In CheckDevice, when the state comes back as no player, found or changed, the code holds playerLock_. It calls StopWrites only if the manager is paused or not idle. That catches a change in the middle of a write. It misses the gap between two songs of one run. At that point IsIdle() is true, but the run isn't over. Its next song is still in an earlier stage and will reach the write stage after the active controller has already switched. So it is written to the new player.

I need something that says "a run is still going" independently of whether a write is in flight. The total count fits. From the test setup, the coordinator zeroes it with ResetTotalCount as a run ends, so a nonzero GetTotalCount() means we are inside a run. I'll add that to the condition alongside paused and !IsIdle(), and widen the comment to say why. I could add a separate run-in-progress flag instead. That would duplicate state the count already carries, and it would need its own reset wherever the count is reset. I'd rather lean on the existing count. I still need to check that every run-ending path really calls ResetTotalCount. If one doesn't, a stale nonzero count would cancel the first songs after a later, unrelated player change.

There are two edge cases. Between runs the count is zero, so a player change must leave writes open, and a song pushed afterwards goes to the new player. During a run, StopWrites should leave IsCancelled() true. The coordinator's follow-up Reset plus ResetTotalCount should then probably reopen the stage, so the next run works on the new player.

The test runs both cases in one loop. It finds the MTP player, pushes a first song and confirms it lands there, and zeroes the count only for the between-runs case. Then it switches to the mass-storage player and asserts kMscController is active. It pushes a second song and checks that the song never reaches MTP. The song should reach MSC only between runs, and IsCancelled() should match the during-run case. Finally it calls Reset and ResetTotalCount, checks that a next-run song lands on MSC, and ends with a check that sees no player, so each pass starts clean.